The GREND monitor readers look up GREND_DASH_DIR_FOLDER in the process environment on every call. The servant's dash-folder path does the same. Two problems follow. A change to the environment after start-up silently moves where monitor files are confined and read from. Tests and tools also have to call setenv to point the readers at a folder. The folder should be read once at start-up, held with the servant's state, and passed to the monitor readers explicitly.

Right now monitorFolder() takes no arguments. It calls getenv("GREND_DASH_DIR_FOLDER") and falls back to "." when the variable is unset or empty. It then turns backslashes into slashes and resolves the real path. loadMonitorFile relies on it to confine reads, so readMntrMonitorFile and readXmlMonitorFile depend on the environment as well. CGrendSolvarium::dashFolderPath also calls getenv itself. The large-file test has to setenv its temp directory before it calls the readers. I want one value captured at construction, from the Environment the servant now receives through valueOr, and stored as state_.dashFolder. Each monitor reader then takes it as a parameter.

The readers are free functions, so I add a dashFolder string parameter to monitorFolder, loadMonitorFile and both read functions, right after the open-file table. An empty string keeps today's behaviour of using the working directory, and backslash normalisation stays. I prefer passing the value explicitly over having the readers reach into a global or into the servant, because it keeps them testable. readMonitor passes state.dashFolder, and dashFolderPath becomes const and reads state_.dashFolder. The test gives dir.path() directly and no longer calls setenv. A test should check that a file outside the given folder is refused as missing, and that an empty folder confines reads to the working directory. Other callers of these functions probably exist and still need a look.